The V4L2 camera code has its own small wrapper around ioctl that retries when a call is interrupted and returns 0 or a negative errno. The V4L2 control device repeats the same loop in its own call function. Two copies of the same system-call handling can drift apart, for example in how EINTR is treated or what sign the error has. I want one shared wrapper in the platform system layer that both places use. Camera capture, format selection and control handling must behave exactly as they do now, including every error code a caller sees.

Right now the camera source has a file-local `xioctl` in an anonymous namespace. It loops on `::ioctl` while the result is negative and `errno` is `EINTR`, then returns `-errno` on failure and 0 on success. Nearly every V4L2 request in the file goes through it: capability query, format, frame-size and frame-interval enumeration, G/S_FMT, G/S_PARM, REQBUFS, QUERYBUF, QBUF/DQBUF, STREAMON/OFF, control and menu queries, and G/S_CTRL. `V4l2ControlDevice::call` contains the same loop written inline. The logic is the same in both places but lives in two copies, and that duplication is the problem I want to remove.

I plan to move this into a shared `SystemCall::ioctl` under platform/system and call it from both places. The platform/system folder already holds shared descriptor helpers such as `UniqueFd`, so that is where the wrapper belongs. I could keep `xioctl` as a thin forwarder to limit churn, but that keeps a second name for the same thing. Replacing the call sites directly is clearer. The control device calls it as `varnolet::SystemCall::ioctl`. In the camera file I use the unqualified `SystemCall::ioctl`, which probably resolves because that code sits inside namespace `varnolet`. I still need to confirm that when I build.

The main constraint is the return convention. Callers depend on the negative sign. `run()` compares the DQBUF result against `-EAGAIN` and skips to the next wait. `setFormat` and `start` pass the result straight back to their own callers, and the comment on REQBUFS expects EBUSY to come back from there. Other code uses a zero-or-`< 0` check. Some neighbouring code, such as `RecordingFile::open`, returns positive `errno`, so the shared helper must not follow that style. It has to return 0 or `-errno`, exactly as `xioctl` does. The EINTR retry must stay as well, because DQBUF runs on the capture thread, where a signal would otherwise end the stream with a spurious error.

With the local wrapper gone, the camera file no longer needs `<sys/ioctl.h>` directly. The new header takes its place. The mmap failure path still computes `-errno` itself, so `errno` must remain available to this file. I need to check that it still comes in through an include that stays. One loop header, the frame-size enumeration, gets longer with the new name, so I wrap it onto two lines. The loop logic does not change.

A few calls ignore their result on purpose, and they keep doing so. `VIDIOC_S_PARM` is best effort because some drivers keep their own rate. STREAMOFF in `stop()` runs before the buffers are released anyway. `releaseBuffers` still returns what the REQBUFS call with a count of zero gives back. None of these calls should start failing hard because the wrapper moved.

For tests, I want the shared helper pinned down on its own. It should return 0 on success. It should return `-EBADF` for a closed or invalid descriptor, and `-ENOTTY` for an ordinary file that does not support the request. That proves the result is negative and that errno is carried through. EINTR retry is harder to trigger reliably, but a test that sends a signal during a blocking call on a suitable descriptor could cover it if practical. Beyond that, the existing camera and control-device tests should pass unchanged, since their error handling relies on the same contract.